Screen readers hear a form field with an error as one string of the form "Value: …, Error State: YES, Error Text: …". They should hear the field's name, its contents (never a password), and the error as its description and invalid state, and they should be told when the error appears or clears.

AccessibleTextEditor already reports Name from the owning view's accessibilityLabel and Value from contents(). Description uses the owner's accessibilityHint and falls back to the line or text edit's placeholder. Once TextFieldWithError names itself by its placeholder and puts its error in the hint, the plain fallback would read the placeholder twice, once as the name and again as the description. So when the hint is empty, I return the placeholder only if it differs from text(QAccessible::Name). I also prefer the hint outright, because it carries the error. state() currently takes only the owner's enabled flag, so the invalid flag has to come from owner->accessibilityState().invalid.

On the field side, TextFieldWithError needs an accessibilityValue that is empty for secure entry, and a state override that sets invalid while the error shows. It also announces DescriptionChanged and the invalid state change whenever the error appears or clears. The test should go through the accessible interface and check Name, Value, Description and invalid at each step, through typing, refusal, clearing and editing again.